The program only handles classic CAN on a Qt CAN bus interface. FD frames on the bus are not received, and the data-phase rate cannot be set. Users on FD-capable interfaces need to see every frame and to run the bus in CAN FD mode with a chosen data bit rate.

Today InterfaceLink::open turns on the error-frame filter but never sets CanFdKey, so the Qt device stays in classic mode and FD frames on the bus probably never reach us. I'll set CanFdKey to true at open, right after the device is created and before the error filter, whatever the page's checkbox says. That way reception never misses traffic, and the checkbox only governs what we send and the data rate. The virtual bus simulator needs the same key, or frames on its side would be lost.

For the data phase, I'm adding applyDataBitRate, which goes through applySetting with DataBitRateKey. That gives it the same "empty text means accepted" contract as applyBitRate, so the config page can report refusals uniformly. I'm also adding fdCapable, which asks deviceInfo().hasFlexibleDataRate() and is guarded for a null device, so the page can refuse FD with a clear message first. Socketcan often rejects rate changes, so the page should offer a linkUpCommand that includes dbitrate and fd on. Tests should check that fdCapable is false with no device, and that the FD and classic text layouts come out right.